The write branch of the benchmark's `Turn` increments volatile fields in a hard-to-read fold expression, and newer compilers in C++20 mode probably warn about it. It should build cleanly and read clearly. Each touched cache-line field must still be read once and written once.

Today, when `write` is true, `Turn` folds over `Lines` with the comma operator. For each line it evaluates `*Field(p, Lines) = *Field(p, Lines) + 1` and wraps it in `void(...)`. That gives one volatile load and one volatile store at offset 64 * line + 8. The result of an assignment to a volatile object appears as an operand of the cast. C++20 does not deprecate that kind of use, because the operand of a cast to void is a discarded-value expression. It is also hard to read inside a pack expansion.

I'll move the increment into a small inline helper that takes the `volatile double*` from `Field`. Inside it the assignment becomes a plain statement, and the fold just calls the helper. I'm not using `+=` or `++`, because compound operations on volatile are deprecated outright. The read branch stays as it is. A check should confirm the write build has no volatile warnings and each field still rises by exactly one per turn.